A report query's SQL can only be set when the query is built from its definition. Some callers print their own list and need to swap in different SQL text before the query opens. The query's parameters should then follow the new text, with the caller's values applied. Values for names the new text lacks should be dropped, and stale parameters should not linger.

Today the TReportQuery constructor does everything in one pass. It stores m_sql, converts it to positional form through PositionalSql, and collects the occurrences into m_occurrences and the distinct names into m_paramNames. After that it records the declared data types from def.params. Nothing can redo the parsing later, so a caller that substitutes its own SQL would be left with a stale positional string and stale parameter names. I'll move the parsing into a private setSql that first clears m_occurrences and m_paramNames. The constructor calls it, and the type map stays built from def.params as before.

The public ReplaceSql then calls setSql, clears m_values, and sets each given pair through SetParam. SetParam already returns false for unknown names, so values for names the new text lacks fall away without extra code. Callers may pass names with a leading colon, so I strip one ':' first. A test should check that old parameters vanish, that ":x" and "x" both bind, and that unknown names are ignored.